Rootless seventh and ninth voicings, where the chord's root sounds only as a soft bass note (for example, E♭ G B♭ over a C bass for Cm7), get named as their relative triad. The clearly heard bass root should count toward naming the chord.

Today ProfileBuilder transcribes notes from A1 to C6 and folds them into pitch classes, with notes below C3 (kBassTop) at half weight so that passing fifths in the bass line do not pose as roots. It then drops bins under a tenth of the strongest and square-roots the rest. The back end names a chord from the three strongest bins only. A root that sounds only in the bass is halved, so it often ends up fourth, and the chord is read as its relative triad. Raising kBassWeight would undo the protection against passing fifths. Instead I pick out one clear bass note and act only on that: the loudest note below E3 that is at least a set share of the loudest note overall and clearly louder than the runner-up low note. After shaping, I raise its pitch-class bin to at least the second strongest bin. That puts it in the top three without inflating the whole bass register.

Edge cases: two equally loud low notes, as when a walking bass changes inside the buffer, must lift neither. A bass note that is already strong stays as it is, because the lift takes the maximum and never lowers a bin. The profile builder's header comment also needs a fifth step describing this. Tests should cover rootless Fm7, G9, Cmaj7 and B half-diminished, checking that the bass root is among the three strongest bins and that all voiced classes lead the profile. A first-inversion C major must still yield C, E and G. Two equal bass notes must leave the top three as E♭, G and B♭.